Loading a character file with a long popup window list is slower than it needs to be. Each stored popup is put at the front of the list as it is read, so the cost grows quadratically with the number of entries. Loading should be linear. The resulting order must not change: the entry read last comes first. A test should pin down that order.

Today load_popup_list reads each single_popup_window block into a popup_data. It then inserts that popup at begin() of config.popup_window_list. For a vector-like container, every front insert shifts all earlier entries, so n entries cost O(n²). The front insertion is what produces the reversed order, and other code or saved state may depend on it. I want to keep that order and drop the shifting. I'll push each popup onto a local vector as it is parsed. After the loop I'll insert the whole batch at the front in one call, using rbegin()/rend(), so the last entry read lands first. Any entries already in the list stay behind the new ones, the same as with the per-item front insert. An empty list of entries inserts nothing.

I'll add a comment explaining why the entries are collected first. I'll also reflow config_key_default onto several lines; that is purely layout. For the list, the existing round-trip test only checks that the size is 2. I'll make that an ASSERT and add a check that element 0 is the popup written last (odd_popup), which fixes the reversed order in place.